Values files saved by Windows editors are being rejected. Notepad and similar tools often put a UTF-8 byte-order mark at the start, and the reader then reports that line 1's count "is not a whole number", with the mark invisible in the message. Files saved as UTF-16 fail with a line error full of '?' that does not explain the real problem. Bytes above ASCII appear raw in messages, so a full-width digit looks like a normal one. A leading UTF-8 mark should be accepted. UTF-16 files should be refused with one plain explanation. Error quotes should show what each unusual byte really is.

Right now `readValuesFile` passes the bytes straight to `FieldReader`. A leading UTF-8 mark therefore becomes part of the count field, and the whole-number check rejects it. `quoted` makes this worse. It only turns bytes below 0x20 and 0x7F into '?', and copies every byte from 0x80 up unchanged. The mark's three bytes go into the message as an invisible character, and a look-alike digit such as a full-width 2 prints as if it were fine. A UTF-16 file has a zero byte beside every digit, so it fails with an error that quotes '?' characters and says nothing about the encoding.

I'll remove one UTF-8 mark, and only at the very start. A second mark, or a mark at the start of a later line, stays in the data and is reported. If a file really has two marks, I want the user to see that. After removing the mark I check for UTF-16 and refuse the whole file at line 0, the same way the empty-file error does. I'm not decoding UTF-16. Saying "it is saved as UTF-16" tells the user exactly what to change in the editor. There are three signs of UTF-16: either byte-order mark, or, with no mark, first two bytes where exactly one is zero. A real numbers file starts with a digit, sign or blank, so a zero next to it means UTF-16. For `quoted`, I write every byte outside printable ASCII as \xHH, including 0x7F. I also double backslashes so the escapes can't be misread. The 40-byte cut still applies to the raw bytes, so an escaped quote can come out longer than 40 characters.

The existing expectations for the lone CR and NUL cases change from '?' to \x0D and \x00. The header comment should describe the mark and the UTF-16 rule. Tests should cover: a mark before the count, a mark before a blank line, a mark on a later line and two leading marks (both quoted in hex), UTF-16 in both byte orders and with no mark, high bytes and backslashes, and a full-width digit.